When the editor gets SIGTERM while a modal dialog is open (a file dialog, a confirmation question), the windows get closed and deleted from inside that dialog's event loop, beneath the handler that opened it. This can crash the editor instead of letting it shut down cleanly. Termination should work whether or not a dialog is up.

Today `watch_terminate` listens on the read end of the signal pipe through a QSocketNotifier. When a byte arrives it calls `app->stop_all_jobs()` and `main->close()` right there. The notifier also fires inside nested event loops, so if a window's handler is blocked in `QFileDialog::getOpenFileName` or a `QMessageBox`, closing then tears the windows down while that handler is still on the stack. When the dialog returns, the handler touches freed objects.

I'll move the shutdown into a helper that checks first. If `QApplication::activeModalWidget()` is set, or `QThread::currentThread()->loopLevel()` is above 1, it closes the modal widget if there is one and retries with `QTimer::singleShot(50, main, ...)`. Once only the main loop is running, it stops jobs and closes `main`. Closing the dialog lets its exec() return so the handler can finish. The loop-level check covers nested loops that have no modal widget. Parenting the timer to `main` means the retry dies with the window. A test should send SIGTERM while a modal dialog is open and check that the dialog closes, the process exits, and nothing crashes. Handlers that act on a cancelled dialog's result still need a look.